The cfg file reader and writer tests have grown long and repetitive. Several tests check one rule each with near-identical setup. One test builds hundreds of seeded random files and checks them against a second, closed-form copy of the reading rules. That copy is harder to trust than the rules it checks, and it depends on a random generator.

I want the same behaviour pinned down in fewer, plainer tests:
- one record per image byte
- full replacement of a larger file
- kept permissions
- any write bit being enough
- file base names

The goal is a suite that is easier to read and to keep right.

The reader tests already cover the group-of-eight reading and the model byte with fixed rows. On top of that, RandomFilesFollowTheReadingRules seeds std::mt19937 with 31337 and builds 400 files. These mix byte records, int records and an unknown 0x05 tag, and sometimes end with a record cut short. Each file is then judged by a restated rule. That rule refuses the file on a foreign tag, when n <= 16, or when n - 16 is a multiple of eight. Otherwise the model byte is taken at 16 + 8 * ((n - 17) / 8). The test also needs the counts of accepted and refused files each to pass 60 before it means anything.

The formula is a second implementation living inside a test, and the thresholds only hold for this seed. The fixed rows in GroupOfEightReadingAndTheModelByte already state the rule directly. So I am dropping the random test instead of trimming it, which also lets the <random> include go. In the same file, the single-statement if that compares r.image for count 145 gets braces so it reads like the rest.

On the write side there are three separate tests. WritesOneByteRecordPerImageByte writes 145 bytes into a new file and expects 435 bytes. ReplacesALargerFileCompletelyAndKeepsItsPermissions seeds an 809-byte image and chmods it to 0640. AnyWriteBitMakesTheFileWritable chmods a 3-byte file to 0464, where only the group may write. These are one story, so I am folding them into one test that proceeds in four steps:
- WriteCfgFile writes the 809-byte image into "new.cfg", and the test checks for 2427 bytes of records.
- For each mode in 0640 and 0464, the test chmods the file and writes the 145-byte image over it.
- It then checks the records, that the file's text equals EncodeCfgRecords, that the permissions equal the mode, and that the folder holds only "new.cfg".
- Finally it puts the large records back with WriteBytes so the next pass again replaces a larger file.

With this shape the 0464 case replaces a large file rather than a 3-byte one, which is a stronger check. The 435-byte count for a new 145-byte file goes away. The 2427 count for the 809-byte image covers the same arithmetic.

There is one edge I need to look at. After the 0464 pass, the trailing WriteBytes opens a file whose owner bits are read-only. I need to check how that helper behaves when it cannot open the file. If it asserts, the restore should be skipped after the last mode.

FileBaseName becomes a table of path and base pairs, with the path streamed into each failure message. The rule moves into a comment above the test. The cases stay as they are:
- backslash paths
- a dotted folder that must not cut the name
- a slash path with a dotted folder
- mixed separators
- a bare name, and one with two dots
- a name without a dot
- a trailing separator
- the empty string

Related test files get the same treatment. The randomized file round trip goes, the channel line and range checks become table-driven, and the tone table check folds its two kinds into one path. None of this touches production code. The only risk is lost coverage, so I am checking that every assertion I drop is either repeated in the merged test or already held by a fixed-row test: byte records, the encoded text, permissions, the single directory entry, and the write-bit case.